When a user opens a take chip's menu and the take's folder is deleted before they pick "Show in file manager", the result is not pinned down. The status should instead report that the take's folder is gone, naming its path, and nothing should be opened.

The existing ChipMenuTest for "Show in file manager" covers two cases. In the first, the folder holding the take opens. In the second, no file manager can start, and the processor status reports that for the folder's full path. Nothing yet covers a folder that vanishes between the menu opening and the item being chosen. The menu is probably built while the folder still exists, so the check has to happen when the item is chosen, not when the menu is built. Otherwise we would hand a missing path to the file manager, or report the misleading "no file manager" error.

The handler for showFolderItem probably needs a check that the folder still exists before calling the opener. It should set the status to "Error: the take's folder <path> is gone." and return. The test drives the menu for real: it calls showExportMenu, deletes the folder, presses down twice and then return, and pumps messages. It then checks the exact status text and that openedFolders stays at 2, meaning nothing new was opened.